The print settings window's header is still full of form-designer leftovers. It holds a settings table member named Table1 and a row of button and radio-group pointers (BitBtn1 to BitBtn9, DBRadioGroup1), plus forward declarations for them. Nothing outside the constructor's widget building seems to need those pointers. Trim the header to what the class actually uses and give the settings table a descriptive member name. The table() accessor must keep working as before.

The header declares store::TableDataSet* Table1 with no initializer, and eight QPushButton pointers and a ui::DBRadioGroup pointer, all defaulted to nullptr. To support them it forward-declares QPushButton, ui::DBEdit and ui::DBRadioGroup. The buttons are probably created as locals inside buildUi through its addButton helper, with each one's click wired to its handler. If so, the members are dead weight, but I still need to check the source file for any leftover assignment or read of BitBtn* or DBRadioGroup1 before I drop them. The source already includes the DBEdit and DBRadioGroup widget headers, so removing the forward declarations should not break it.

I'm renaming Table1 to m_settings to match the m_ style of the other members. I'm not renaming table(), because report printing reads it. The object name stays "Table1", since lookups by name may depend on it, and I'll note that beside the member. In the source, the constructor, the DBEdit data sources and every other use of the member must switch to the new name. This is the same cleanup I'm doing on the advanced label settings window. A test should check that table() returns a non-null dataset whose objectName is still "Table1", and that the buttons can still be found by their object names.